How a form's border style and border icons become window styles, which standard child window each control gets, and how Tab and Shift+Tab move through the tab list all live inside the form window code. There they can only be exercised by creating real windows and sending keystrokes. Tab wrapping, especially moving backwards and starting from a control outside the list, is easy to get wrong and has no direct test. I want these rules testable on their own, without a live window, while the forms behave exactly as they do today.

Today the anonymous namespace of the form window file holds two pure mapping functions. ChildClassOf picks EDIT, BUTTON or STATIC with their styles from a TMemo, TButton or other control. StylesOf turns a TForm's BorderStyle and BorderIcons into a style and extended style. It allows minimise and maximise boxes only when the border is not none, dialog or a tool window, and only when a system menu is present. Inside FormWindow::PreTranslate there is an inline block that finds the focused entry in tabList, reads the Shift state, and computes the next index with modular arithmetic.

None of this needs Windows beyond the style constants. Because it sits in an anonymous namespace or inline in a message handler, though, the only way to test it is the full application test that drives a real form with synthesized keys. That test covers one path through the controls. It does not cover Shift+Tab wrapping from the first entry, or the case where focus is on nothing in the list.

I will move the two style functions into their own header, which I am calling Styles.h, and include it here. They are plain Win32-style arithmetic over VCL properties, so they sit better next to the Win32 definitions than with the platform-neutral rules. This file keeps calling them unchanged. The window-creation code that uses them probably needs no other edit, but I still need to check that nothing else in this file depended on the removed struct names. The tab computation becomes NextInTabOrder(current, count, backwards) in the Rules module, beside RescaleForm and SelectedFileName. It takes only sizes and a flag, so GetKeyState and GetFocus stay in PreTranslate and the function never touches a window. I considered passing the tab list itself, but indices are enough and keep the rule free of TControl.

The edge cases need care. The inline code treated only current == size as "outside the list", because that was the sentinel it set. The new rule treats any current >= count that way, going to the first entry forwards and the last backwards. It also returns 0 for an empty list rather than computing count - 1, which would underflow. PreTranslate still indexes tabList[next], so an empty list must be guarded before that point. That guard probably already exists earlier in the function, and I need to confirm it. Otherwise behaviour is identical: forwards is (current + 1) % count, and backwards adds count - 1 to avoid unsigned underflow.

The new rule test should be table-driven over current, count and direction. It should cover forwards and backwards wrapping on two entries, a single entry staying put, the last entry wrapping to 0 forwards, the first going to count - 1 backwards, an out-of-range current in both directions, and an empty list returning 0. A failure message that prints the case makes a broken row easy to find.

Alongside this, the application test can also record that the task-bar window is visible once the form is up. That is cheap to check in the same scripted run and guards the start-up path while this code is being rearranged.